Today the tool can only push a setup to cameras and verify it. There is no way to audit cameras against the plan without writing to them. Before cameras are issued, an operator needs a read-only check that reads every planned group and reports what differs, without changing anything on the camera.

Right now applySetup sends each group and then reads back the groups it sent. Inside that function, a loop reads each group, stops on NoReply or NotSent, records a non-Done result as a difference with its step as the note, and otherwise compares the values and keeps the read-back. A read-only audit needs exactly that loop, run over every group in the plan with no send before it. So I will move the loop into a shared helper that both applySetup and a new checkSetup call, rather than copy it. The helper takes the phase, so progress can report a new Checking phase and the stop message can say "stopped before checking" instead of "stopped before reading back".

checkSetup leaves `sent` empty and fills `readBack`. verified() still works, because it depends only on outcome, stopped and differences. A test should cover three things. First, a camera that matches yields no differences and nothing written. Second, a mismatch is reported by group. Third, a stop flag that is set before the first group leaves the report stopped at that group. The fleet runner and CLI also need a check mode wired through, probably via the new RunMode.